Groups inside the Tiny Tiny RSS account's group mirror server categories, and the server's API has no call for creating, renaming or moving categories. Today a user can add or rename such groups locally, and the server never learns of it. The program should refuse these edits with an explanation. Separately, when a feed unsubscribed on the server is dropped here, its cached file should go with it and not be left behind.

In pullServerSubscriptions, a feed that has vanished from the server is dropped by calling m_tree.deleteNode on its node. Nothing removes the cache file named by m_folder.cacheFile(guid), so that file stays on disk with no channel to own it. I will remove the file next to the node. If that channel is the one on show, it still holds the file, so I wrap the removal and the node deletion in m_shown.beginReplace and m_shown.endReplace to make it let go first. A test should check that the file is gone after such a pull.

For groups, the account code is the part that knows which groups mirror server categories. I will add groupChangeRefusal there. It returns a Polish message naming the account when the group is the account's group or lies inside it, and an empty string otherwise. That includes a null group or a missing account group. TreeEditingController only gets a groupRefusal callback through its outside hooks, so it does not depend on the account code. It asks before adding a group under the chosen parent and before starting an in-place rename of a group, and shows the message as information. Tests should cover the refusal inside the server's group, rename still working outside it, and the message being shown once per refusal.